When a menu page is open over the rider or orbit view, the HUD's pitboard, map and tach dial show through the page. I want only the status lines to stay visible then, placed in the bottom-left corner so they don't collide with the page's first rows. That way the messages from menu actions can still be read. Separately, the HUD's step-based constants should follow the simulation's step rate rather than a hard-coded 128.

Today hud_status_draw(viewed) always calls status_lines_draw with from_bottom false, so the lines start at the top-left, where a menu page's first rows sit. status_lines_draw already takes a from_bottom flag. The simplest fix is to give hud_status_draw the same flag, defaulting to false, and pass it through. Existing callers such as the camera view keep the top-left placement, and the overlay code can ask for the bottom-left while a menu is open. The other option, a separate function for the menu case, would only copy the overlay_begin, hud_space and overlay_end wrapping.

kArrowLostSteps is currently 15 * 128. It becomes 15 * kStepsPerSecond, which means this header needs sim/step_rate.h. Other modules are making the same swap for their literal 128s. The caller in the frame code decides when to use the bottom placement. It probably skips the status lines on the chat page, since that page shows messages itself. A test should check that the default call still draws from the top, that from_bottom reaches status_lines_draw, and that kArrowLostSteps still equals 1920 at 128 steps per second.